The end-of-day report works out its ratios from the day's raw double sums. Its boxes, though, show those sums as general text of 15 significant digits. When a sum carries noise past those digits (0.1 + 0.2, say), the ratio can differ slightly from one computed off the numbers a user actually sees. I want a way to get, for any double, the value its general text reads back to, without building and parsing a QString each time. It must agree exactly with reading GeneralNumberText back, and it must be fast enough to call per row.

GeneralNumberText already has a fast path. It writes the value with std::to_chars in general format at 15 significant digits, and if that text has no 'e', the text is the answer once the C separator is swapped for the locale's. Only when an exponent appears does it fall back to significantDigits with exponentForm or fixedForm. I'll move that to_chars step and the 'e' check into a small helper in an anonymous namespace, returning an optional string_view into a buffer the caller owns. GeneralNumberText keeps its exact behaviour, and a new GeneralNumberValue can share the step.

GeneralNumberValue then has two paths. If the fixed form exists, std::from_chars parses it straight back, since it uses '.' and is locale-free, so no QString and no separator swap. Otherwise it falls back to numberValue(GeneralNumberText(value), decimalSeparator()), keeping the input if parsing somehow fails. The fallback covers exponent forms, where GeneralNumberText builds its own digits, but not non-finite values, which to_chars writes as "inf" or "nan" with no 'e'. I'm not sure numberValue parses whatever text GeneralNumberText gives for those, so value_or(value) is the guard. Zero comes out of to_chars as "0" and parses back as 0. Parsing the same digits in C is the same as parsing the locale text, because only the separator differs.

The caller probably wraps this so a null column counts as 0. The tests should compare GeneralNumberValue with StrToFloat(GeneralNumberText(v)) under a comma locale, for values with noise past 15 digits such as 0.1 + 0.2, 1.0/3, 2.675, 1e15 + 0.3 and a tiny quotient. In the existing every-double sweep, GeneralNumberValue(value) should also equal the read-back value.